The demo application reaches into the wizard's members directly. After initialise it sets the serial device folder and probe wait on the wizard, and it reads the toggle state of the calibration, check-audio and step 5 buttons from public fields. The wizard is meant to keep its internals private and take its configuration when it is built. The demo needs to keep working without depending on those public members.

Right now the demo's initialise calls OrmalixApplication::initialise and then patches the already-built wizard, setting serialDeviceFolder and serialProbeWaitMs to 300. Its timer reads w->calibrationButton, w->checkAudioButton and w->stepButton5 directly to decide the head mode and whether the microphones are in the hand. MainComponent now takes a WizardOptions at construction, and everything that is not a seam becomes private, so both uses break. For configuration, setting fields after construction also comes too late if the constructor already relies on them, for example when it starts its timer. So the demo should supply the options before the wizard exists. I'm overriding a wizardOptions() hook on the application; the base class probably calls it when it builds the MainComponent, and that still needs checking. The options carry the simulator's folder and the 300 ms probe wait.

For the buttons, the wizard now names each child by its member name through setComponentID. So I look them up with findChildWithID and dynamic_cast to juce::Button. A missing ID or wrong type simply reads as off, so the lookup fails quietly rather than crashing. The mode priority stays calibration, then facing, then measurement. A test should check that the demo still reaches the simulator folder and that the head mode follows the toggles.